When the bypass engages, the instrument fades out by being rendered on with the block's MIDI, and today any note-on in that block, or one held back for a patch change, starts a new note that is heard briefly under the fade. An instance bypassed from its very first block therefore still sounds a chord played into it. While bypassed, nothing new should start: only what already sounds should fade, with note-offs, the sustain pedal and controllers behaving as usual. An instrument with nothing sounding should give exact silence, including after the resume.

Right now processBlockBypassed asks enterBypassedBlock how many samples still carry the instrument, and renderUnderBypass renders them with renderRange(…, midi, 0). That path goes through collectEvents, which takes every note-on in the range, and it also replays whatever heldBack kept for a patch change. A chord that lands in the first bypassed block therefore starts and fades out audibly. Since the bypass fades the instrument even when nothing was playing, a freshly prepared instance that is bypassed at once still leaks the chord.

My fix gives renderRange a startNotes argument that defaults to true, so renderBlock and normal playback are unaffected. collectEvents receives the argument and skips events that HeldBackEvents::startsNote classifies as starting a note. renderUnderBypass calls heldBack.dropNoteStarts() and renders with false. I filter during collection rather than copying a trimmed MidiBuffer, because a copy would allocate on the audio thread. I also don't mute the instrument outright, because that would cut held notes dead and ignore their note-offs. The edge cases matter here. A note-on with velocity 0 is a note-off and has to pass through. The pedal and All Notes Off must still act. A repeated note-on for a note that is already held must not retrigger it.

Filtering alone can't guarantee exact zeros from an idle instrument, so I add an instrumentAtRest flag on the processor. It is true after prepare and reset, and restAfterBypass sets it back to true. After each render, updateAtRest clears it if any rendered event started a note or any output sample was non-zero. enterBypassedBlock takes the flag, and when the bypass first engages on an instrument at rest it sets instrumentLevel to 0, so nothing is rendered. The BypassCrossfade header comment needs updating to match.

Separately, I'm declaring chooseProgram for program changes made in the editor. It runs on the message thread, sets the program the way the host's program parameter would, and then reports it so the host's parameter follows.

The tests should cover several cases. A chord into an instance bypassed from its first block, across qualities, block sizes and chord offsets, must peak at exactly 0, and so must the resume that follows. The hosted version should run in float and double. Under the fade of a held note, the output with a chord or with the held note repeated should equal the output with nothing added. A note-off, a velocity-0 note-on or All Notes Off should change it. Pressing the pedal and then sending the note-off should leave it unchanged.